Each listing of the windows below the cat's asks the class of every window it meets, hidden ones too, and keeps a separate memory of classes by handle. The class should be kept with listed windows only, carried from one listing to the next like their processes.

Today listWindow asks ClassMemory for the window's class before looking at its style. On a miss it calls askClassTraits, which also says whether the class is one of the neverShownClass names, and remembers both. Only then does it check WS_VISIBLE. So every hidden window costs a class question the first time it is met, and WindowList carries a whole ClassMemory beside the known arrays that already carry processes. The never-shown shortcut skips a GetWindowLongW, but that call is one question anyway, and the style check alone drops those windows.

I will read the style first and give a listed window its class from knownClassTraits when knownAt finds it, or CLASS_NOT_ASKED when it does not. listWindowsBelow copies classTraits alongside processIds. The code that reads classTraits still needs a look, so that it asks the system on CLASS_NOT_ASKED rather than treating the value as known. neverShownClass, its test and the neverShown parameter of askClassTraits go. A test should pin down that a class carries over for a window listed before and stays unasked for a new one.